A grid editor that is open while the project changes underneath it writes into the wrong row. If the active language is switched, or removed rows are dropped, before the grid has refreshed, a typed translation can land in another language or in whatever row now has that number. That silently corrupts data. An edit whose rows no longer match the project should be refused. Progress news should also come exactly once, and only when a status or the read-only mark actually changes, so the status bar does not flicker or miss updates.

Today `TVnGridModel::setData` checks only the role, that the index is valid and that the cell is editable. It then writes through `WriteCell` into `FRows[index.row()]`. Nothing asks whether the model's lines still describe the project. Inside a `TVnUpdateScope`, the project can switch to another language or run `RemoveRemovedRows` while the views have not yet heard. An editor committing in that window maps its row number onto a row that now means something else. The cause is that the line-to-row table is trusted after it may have gone stale.

I will make `setData` return false when the lines no longer match the project, before anything is written. I do not want to remap the row to its new position instead. After a language switch the same row exists, but the text belongs to the old language. After removals the row may be gone entirely. Refusing is the only answer that never writes into the wrong place. The user's text is not lost: the main form's language command finishes the open edit first, so the typed text reaches its own language before the switch. A window test pins that down separately.

I am also folding the shared write-and-announce bookkeeping of `ToggleStatuses` and `WriteCells` into one helper. If a write throws partway through a loop, the rows already written still get announced before the exception goes on. As part of this, `SetReadOnly` takes its text from `VnReadOnlyText`.

The tests in this file pin two things. The first counts `ProgressChanged` signals per write. Writing a comment gives none. A first translation gives one, while rewriting an already translated text gives none. The read-only mark gives one. Toggling translation statuses of three rows gives exactly one, toggling row statuses only gives none, and a width written to two rows gives none. The second test holds a `TVnUpdateScope`, switches to the second language and calls `setData`. It expects false and an untouched translation. It repeats this for `RemoveRemovedRows`. After `RefreshView`, the same edit must succeed and store the text, which shows the refusal is only about stale lines.